Several source files have drifted from the project's formatter style: designated-initializer continuation lines sit out of column, a call and a table of comments are wrapped or padded unevenly, and some lines run past the limit. Bring them back into the formatter's layout so format checks come out clean, without changing behavior.

In PresetEditor::layout(), the loop that shrinks the about text builds a DialogParts with designated initializers. The continuation lines for .blanks, .rows, .cap and .more are indented two columns further than .fixed on the first line, so they do not line up under it. The formatter probably wants them aligned with .fixed. The values themselves (3 plus one when notices exist, the row count, kWindow, 2) are already right, and so are the fitDialog call and the loop that drops about lines until the dialog fits maxHeight. Only whitespace needs to move.

I'll let the formatter settle the other files the same way: the ActionForm::view initializer and keptBlanks call, the multiPopupView Place call, and the trailing comments in the fitDialog test table. There is no logic to change and nothing new to test; the existing DialogFit and dialog-fitting tests should pass untouched. A formatter check on the tree is what pins this down.